Bulk transfers over our QUIC endpoint are slow and use a lot of CPU. Every packet goes to the kernel as its own datagram message. The send buffer we give ngtcp2 is capped at the current path maximum, so the larger path-MTU probes it wants to send never fit and packets stay at the initial size. We want sends to use UDP segmentation offload where the kernel supports it and to fall back cleanly where it doesn't. Path-MTU probing should work, packets should stay correctly sized, and counts of sends, packets and bytes should be readable from an endpoint or server so the batching can be checked.

Today the transmit side is a fixed array of TX_BATCH slots of TX_SLOT bytes. Each slot holds one packet, with its own length and destination. flush_tx_locked builds one mmsghdr per slot and calls sendmmsg. On EAGAIN it moves the unsent slots to the front, sets write_blocked and waits for writability. One packet per message means the kernel does per-datagram work for every packet, and that is where bulk throughput goes. In write_conn_locked the buffer handed to ngtcp2_conn_writev_stream and writev_datagram is payload_max. That is the path max clamped to TX_SLOT, and the same value sets the burst size. ngtcp2 sizes its PMTUD probes above the current path max, so with this buffer it can never write one and the path stays at its starting size.

The queue needs a different shape. A run of packets of one size to one destination, where only the last may be shorter, can go out as one message that the kernel splits (GSO). So the queue holds packets back to back in one byte buffer, with TxMessage records for offset, total length, segment size, packet count, destination and a sealed flag. sendmmsg still takes many messages in one call, so batching across connections and destinations stays. Without GSO each message is a single packet, which keeps the old behaviour as the fallback. The kernel's own limits bound each message: GSO_MAX_PACKETS segments and GSO_MAX_BYTES of one datagram. A run must seal before it would cross either limit. The gso flag switches off for good if a send with segmentation is refused. Those messages then have to be re-sent as single packets rather than dropped, and the exact errno still needs checking.

In write_conn_locked I split the two sizes. room is ngtcp2_conn_get_max_tx_udp_payload_size clamped to TX_SLOT, and it becomes the buffer ngtcp2 writes into. path_max is the path max clamped to room, with a floor of 1, and it still divides the send quantum to size the burst. Any written packet longer than path_max is a probe. I pass that fact to commit_packet_locked so the probe ends up in a message of its own. Otherwise it would either set a segment size the rest of the run can't match, or join a message whose loss we can't separate from the probe's. The loop's stop condition becomes a check that there is still room in the queue: a free message record and TX_SLOT bytes at the tail. That replaces the old test of write_blocked with a full batch, and it lets writability resume the writes.

Before this the on_readable body ran up to READ_ROUNDS of recvmmsg and dropped anything shorter than MIN_PACKET or truncated. I move it into read_socket_locked. The socket option setup goes into a configure_socket call in start(), so GSO, and probably GRO on receive, are enabled once. With GRO on, one received buffer can hold several coalesced datagrams. The read path must split them by the reported segment size, and the receive slot has to be large enough. Both still need checking where the read loop ends up.

The blocked case has to keep order. A partial sendmmsg leaves whole messages at the tail of the queue. Compacting them must move bytes and fix offsets together. A message that is partly built and not yet sealed must not be extended after it has been handed to the kernel.

Other pieces move with this. There are counters for sends, packets and bytes, read under the mutex and exposed as send_stats() on Endpoint and Server. The tunnel copy buffer grows so one read feeds one large stream write. Tests go through a lossy relay that records the largest datagram each way. They should check three things. No datagram on the wire exceeds the negotiated size beyond probes. The packets-per-send ratio rises above one when GSO is available. Transfers stay byte-exact when datagrams are dropped and reordered.